The print dialog, and the properties dialog it opens, still show some English even when the program runs in Japanese. The page-range option, its tooltip, double-sided printing and its choices, and the "Advanced" tab are examples. Qt's own Japanese translations lack these texts. Users should see the whole print dialog in Japanese, as they already do the file dialogs.

Right now `MissingQtTexts` is a translator that fills a few gaps in Qt's Japanese catalogues. It handles only the file dialogs' type column, with a chain of strcmp checks under the "QAbstractFileIconProvider" or "QFileIconProvider" context. The print dialog's strings live under "QPrintSettingsOutput" and "QPrintPropertiesWidget". Nothing answers for them, so they stay in English. Adding more if-chains per context would grow badly. I'd rather keep one table of context, source and Japanese text and look it up in a loop. "QFileIconProvider" gets normalized to the other name first, so the file-dialog entries aren't duplicated. Since Qt's translators are installed after this one, it is asked only for what they lack. The long page-range tooltip must match Qt's source text exactly, or it silently misses. The header comment for `SetUpJapanese` should now say it covers the file and print dialogs too.

The test should open a `QPrintDialog` and collect every visible text: button and label texts, group titles, tab texts and tooltips. It should fail on any run of three Latin letters, with "PDF" allowed. It also has to click the properties button and inspect the modal dialog that opens, with a timer polling for it and rejecting it once it has been checked. The test should also check that the properties dialog was actually seen.